When a content path has to be matched case-insensitively and part of it does not exist yet, the lookup gives back the whole path exactly as written. That loses folders that do exist under different case. For example, a file still to be created under "setting/" in a copied folder would end up in the wrong place. The path should keep the existing folders as they are on disk and only write the missing part as given.

Today resolveCaseInsensitive first tries root plus relative as written. It then walks the components, taking an exact match, or otherwise scanning the folder for a name that matches regardless of case. As soon as a component matches nothing, it returns that original exact path. Every folder it already resolved with a different case is discarded. A file that does not exist yet, but whose parent folders do exist under another case, therefore gets a path into folders that are not there. Writing to it then fails or creates a second folder.

I want the loop to keep the resolved prefix in current and, at the first component with no match, add the remaining components as written. That means looping over an index so I can take parts.mid(i) and join it with '/'. The fully exact case and the fully resolved case behave as before. A missing name still appears as written, so error messages keep naming it. A test should resolve a not-yet-existing file under a folder on disk that differs in case, and check that the result is the real folder plus the literal file name.